The partial indexes on Store are meant to cover the stock-alarm and sales-statistics queries. With the SQLite build under the codec they don't fully cover them, because a column that appears only in an index's WHERE clause is counted as not covered. The stock alarm, which groups in-stock units by code and also reads the item name, and the sold-unit sums should be answerable from the index alone without fetching the table rows.

Today kIndexText creates vorn_store_instock on Store(FSs_Code) WHERE FSi_Flag=0, plus two sold indexes, vorn_store_sold and vorn_store_sold_type, on the time and price columns WHERE FSi_Flag=1. The comment says they cover their queries. That is not true for the SQLite we run under the codec. It does not treat a column named only in the partial-index WHERE as available from the index, so any query that filters on FSi_Flag still goes back to the table. The stock alarm also reads FSs_Name, and the in-stock index never carried it.

The fix is to repeat FSi_Flag among the indexed columns of every partial index and to add FSs_Name to the stock one. I am putting FSi_Flag last in the sold indexes, so the leading FSt_SalT and FSi_Type orderings still serve the range scans. In the stock index it goes right after FSs_Code. I am also renaming the indexes. CREATE INDEX IF NOT EXISTS would leave the old definitions in place on existing databases, and a new name forces the wider version to be built. The old indexes probably remain in those databases, so whether to drop them still needs a look. A test should run EXPLAIN QUERY PLAN on the alarm and statistics queries and check that each reports a covering index.